The log-test helpers can only check that a single INFO record with a given function and message is present. Tests cannot state the full ordered sequence of INFO messages a call emits, so extra or misordered records go unnoticed. Tests need a compact way to compare that sequence exactly.

Today the header gives tests Logged, which captures standard output with the INFO level raised for one call, plus HasInfoRecord and Has, which look for fragments. That proves a record exists. It cannot prove that a stop emits exactly "Pipeline created." and then "Pipeline deleted." and nothing else. I want a helper that strips each record's head and returns just the messages, one per line, so a single EXPECT_EQ pins both order and completeness. Elsewhere the tests are moving off std::regex to plain find/substr and sscanf parsing, so I'll write this one with string searches as well rather than bring regex back.

Each record starts at "INFO  ". After the following "# " comes one token, then padding spaces, then the message, which runs to the end of the line. I'll loop over every "INFO  " occurrence. I'll skip past "# ", then the token, then the spaces, and copy up to and including the newline, so the result is newline-terminated per message. A record without "# " would break this, so I probably rely on the record format always carrying it. I'll document the usage in the header comment next to HasInfoRecord.